The listing PDF export tests check failure only loosely. Today they assert that the returned reason is empty on success and non-empty on failure. Write results across the project are moving to one shape that is either ok or carries a failure. These tests should follow that shape. They should also pin the exact reason for each failure, such as a missing folder or a layout with no valid paper size, so the message a user sees cannot quietly change.

Right now exportListingPdf returns a WriteResult with a reason string. The success test compares that string to the empty string, and the failure test only checks that it is non-empty, for both the missing folder and the default QPageLayout. That convention is going away. WriteResult is becoming a Result that is either ok() or holds a failure() with a reason. Durability details are moving into the success value, as the atomic-file tests now read them through written->durable and the library tests through ->written.durable. A plain ".reason" member will probably no longer compile here, so these tests have to change whatever else happens.

For the success case I assert ok(). For each failure I first ASSERT_FALSE on ok(), so failure() is never reached on a success, and then compare the reason exactly. The missing parent folder should give the system's "No such file or directory", which matches what Document::save reports for a missing folder. The layout with no paper should give "no valid paper size". I still need to check that exportListingPdf produces that exact wording. Both failure cases also keep checking that nothing is left behind, meaning neither the folder nor x.pdf exists. Exact strings are worth the brittleness because they are what the user reads.